The table-driven money formatting test runs every case inside one test body. Each case only shows up as a SCOPED_TRACE line, and only when it fails. The test listing shows a single test, so no individual case can be filtered, run alone or seen to pass. The first failing case does not stop the rest, but the runner counts every failure as one test. I want each money formatting case to appear as a separately named, separately runnable test, with a readable name taken from the case description. The RTF escape and locale mapping tables should get the same treatment.

Today `FormatMoney.GroupsAndPlacesTheSymbolByLayout` builds a local array of `MoneyCase` entries and loops over it. For each entry it copies `PoundsRegion()` and overrides `currencyLayout`, `currencyDigits` and `thousandsSeparator`, then checks `FormatMoney` against the expected string. `SCOPED_TRACE(c.name)` is the only thing that ties a failure to a case. From the runner's point of view there is one test. I can't write a `--gtest_filter` for "carry makes a new group", and a pass tells me nothing about which rows ran.

gtest already handles this with value-parameterized tests. I'll hoist the array to namespace scope as `kMoneyCases`, so `ValuesIn` can reference it. I'll add a `FormatMoneyTest` fixture deriving from `TestWithParam<MoneyCase>`. The body moves into a `TEST_P` that takes `GetParam()` and keeps the same region setup and expectation. `INSTANTIATE_TEST_SUITE_P` with a `Cases` prefix registers one test per row. The data and assertions don't change, only how the cases are enumerated. Another option is to keep the loop and add more trace detail, but that still gives one test and no filtering, so it doesn't meet the need.

Naming is the main catch. gtest test names must be alphanumeric or underscore. The case descriptions contain spaces, commas and digits at the start ("1E18 without symbol or grouping"), and one is "no decimals, no separator". I'll pass a name generator lambda that calls `test::CaseName(info.param.name)`, a helper in `tests/support/CaseName.h`. It turns a description into a valid identifier, so the RTF escape tests and the locale tests can share it. The helper must keep names unique within a suite, and it must not produce an empty name or one gtest rejects. I still need to check its handling of a leading digit and of punctuation such as "U+FFFF". The money table's names look distinct after sanitising, but that is worth confirming when the suite registers.

The second catch is printing. When a parameterized test fails, gtest prints the parameter value. `MoneyCase` has no printer, so it would fall back to dumping raw bytes, and the strings here hold multi-byte UTF-8 such as the pound sign. A `PrintTo(const MoneyCase&, std::ostream*)` in the same namespace, found by ADL, will print just `c.name`. That needs `<ostream>`. It also means a failure report no longer carries the trace line, but the test name itself now identifies the case.

The other tables get the same rework: `EscapeCase` in the RTF writer tests becomes `RtfEscapeTest`, and `LocaleCase` in the regional settings tests gets its own `PrintTo` and a namespace-scope `kLocaleCases`. There, the local `pound`, `euro` and `nbsp` strings have to become namespace-scope constants, because the table now lives outside any function. The escape table includes an embedded NUL built with `std::string(...) + '\0'`. Storing it in a namespace-scope array is fine because it is copied into each `EscapeCase` at static initialisation.

The money-specific test `FormatMoney.CommaRegionSwapsTheSeparators` and the other standalone `FormatMoney` tests stay as plain `TEST`s. Afterwards the listing should show `Cases/FormatMoneyTest` with one entry per row, each passing on its own. Each expected string is unchanged, so the behaviour under test is exactly what it was. Any regression now points at one named case rather than at a single omnibus test.